This fixture stops compiling because the slot state, `slotResized` and `slotPicture`, no longer sits directly on `TForm15`. It now lives in the form's document. The fixture's open-and-fit check has to read that state from its new home so the benchmark or test builds and verifies the photo again.

Right now `openAndFit` opens the photo with `Adjust::Resize`. It then checks `form.slotResized[0]` and that `form.slotPicture[0].bitmap()` is 450 by 450, and throws "the photo was not opened and fitted" if either check fails. Per-slot data has moved behind `form.document()`, so both member accesses have to go through that accessor. I keep the condition exactly as it is, with the same slot index, the same size and the same error message, so the check means the same thing and only where the state is read from changes. I could cache a reference to the document in a local, but it is used just twice and calling the accessor inline stays readable. I'll wrap the line because it gets longer.

While I'm editing the file I also fix the include order so that `support/jpegwriter.h` comes after `processmemory.h`, alphabetically. Other call sites that still touch the old members will probably need the same change, so that needs a look. The fixture should keep failing loudly if the first slot isn't resized to 450×450.